Some libraries write their own chatter to standard error, and that output is going to be captured so it no longer floods the console. Our own error reports must never end up inside such a capture. A report written while a library call is being captured has to wait until the capture ends and then reach the real standard error.

Right now `writeToStandardError`, on both Windows and POSIX, checks that a standard error handle or descriptor exists and then writes straight to it. Once library calls run inside a capture, descriptor 2 is a pipe for the length of that call. A report written from another thread in that window would go into the pipe. It would be drained with the library's noise, kept to the first bytes, or dropped, and the user would never see it. The capture header provides `holdStandardError`, which returns a lock that keeps every capture away. Taking it at the top of both `writeToStandardError` variants, before the descriptor check, makes sure the check and the write both see the real standard error.

Holding the lock for the whole function is simpler than checking whether a capture is active, and it closes the race where a capture starts between the check and the write. Windows takes the lock too, even though a capture takes nothing there, so both platforms follow the same rule. A thread that runs a capture must not call this writer, or it will deadlock. That still needs a look at the call sites. A test should start a capture on one thread, report from another, and check that the report waits and then appears on the real standard error.